Numeric and text parameter values that come from a saved profile or are set in code are cut to the box's typing length. For example, PosuvXY=12000 becomes "1200" and "M104 S" becomes "M104", so a loaded profile silently loses digits and G-code text. The maximum length should only limit what the user types. Values loaded or set programmatically should stay whole, apart from what the box's character filter removes: decimal separators, a minus sign where none is allowed, and the fractional point in integer boxes.

Today `core::FiltrujTexty` makes each text in `TTiskParTexty` look like its box would look after the text was set into it. That includes the box's maximum length. So `E_PosuvXY` keeps four characters, `E_Ezap` four, and `E_KrokNC` two. The existing test even asserts this: "150000" becomes "1500". Those limits are there to stop the user typing long values. Applied to a profile read from the ini file, they corrupt it, and saving it back would write the truncated value. The placement helper `TextBoxu` has the same habit with its `substr(0, 9)`. The batch path goes through the same design-texts, profile, filter, `NactiTiskPar` chain, so it inherits the truncation too.

I want the filter step to keep only character filtering (`FilterBoxText` with type, minus and separator) and drop the length cut. The other option would be raising the limits, but that still truncates anything longer and weakens the typing limit that users rely on. Truncation in `FiltrujTexty` probably just needs to go; I still need to check that nothing else in the load path re-applies `maxLength`. Edge cases to keep: "0.0" in an integer box still becomes "00". "1,5.3" still becomes "1.53". A minus in `E_TolSTL` is still stripped while `E_KrokNC` keeps "-100". Long negatives like "-12345.678" have to survive, as does a tiny value like "0.0001".

The unit test becomes a table. Each case sets one field on fresh design texts, filters, and checks what is kept. Each case starts fresh so that one case cannot mask another. On the UI side, a test should load a profile with long values, check that the boxes and `TiskPar` hold them whole, save them back unchanged, and confirm that typing "123456" still yields "1234".